The installer's main window has outgrown its one big paint routine. Button faces, the result screen after installing or uninstalling, and the per-format rows all need to be drawn. Hover help has to be found for each control. Failures have to be explained. Icons that fail to load should leave their spot empty and not break drawing. The goal is a window that draws and explains itself reliably and is easier to maintain.

MainComponent currently keeps a host, modifier flags and its panels. It exposes getHelpText, but its drawing and help logic has no clear seams. I want private helpers in the header. makeControl builds a TextButton from a name and a PanelButton::Speech, which means pulling in PanelButton's header. findHoverHelp returns std::optional<juce::String>, so "no help for this button" is distinct from an empty string; that needs <optional>. getFormatHelp handles one format row by index. describeFailures gathers the failure text. Painting splits into paintControlFace, paintOutcome and paintFormatRows.

In the implementation, icons are parsed once in the constructor. A null drawable simply leaves its area empty. Recolouring a shared icon has to be undone right after drawing. Sizes that come out negative get clamped to zero. Tests should cover a few things: a broken icon draws nothing, findHoverHelp returns no value for unknown names, and row colours follow whether a bundle exists and whether it needs an update.